On the movement entry window, leaving the year box with a year the accounting tables do not cover, or with only part of a year typed, does not lead with the window's own year message. The box's generic checks can speak first, and may name the box by a generic word rather than the frame caption shown above it. The year message should come first, and any other refusal should name the box by that caption, as the month boxes on the other accounting windows do.

Today frmMov only checks the year through Confirma_Ano, registered with onLeave and told not to run again on a save. That function returns early when m_travaAno is set. It then reads tdbAno->maskedText(). An untouched "____" stands for the current year, any other text still holding an underscore gives 0, and a whole entry is converted with toInt. It shows contab::mensagemAno() when contab::anoPermitido refuses the result. Because it runs as an ordinary leave check, the field's own checks from the kit can probably refuse the box first, with their own wording. Nothing tells the kit what to call the box, so that wording likely falls back to a generic name.

I will name the box with setFieldName, using fraAtiva->title(), and add an onLeaveFirst check that shows the year message before anything else. This follows confereMes on the month windows. To keep the parsing in one place, I will move it into anoDigitado(), used by both the new check and Confirma_Ano, so an empty box and a partial year mean the same thing in both. Both checks honour m_travaAno, so a locked year stays unchecked. Whether the first-stage check also runs on a save is up to the kit and still needs a look. A test should pin three things. A partial year and an out-of-range year each show only the year message. An empty box passes as the current year. A refusal from the field itself names the frame's title.